The "larger than the buffer" case in the parameterised device-list fault test is flaky. When the router's oversized answer is already waiting at the moment the receive is posted, QueryRouterDevices fails with COMM_ERROR_RECEIVE_NOT_POSTED. When the answer arrives while the receive is pending, it fails with WSAEMSGSIZE. Both outcomes are legitimate rejections of a reply that does not fit. The test should accept either one for this case and stay strict for every other case. The checks that nothing is appended and the text checks should still apply.

Right now NeverReadWhatIsNotTheRoutersReply passes QueryRouterDevices straight into EXPECT_EQ against GetParam().result. For the Oversize fault that value is WSAEMSGSIZE. The result depends on timing. If the oversized datagram is already queued when the receive is posted, the post itself fails and we get COMM_ERROR_RECEIVE_NOT_POSTED. The WSAEMSGSIZE completion only happens when the datagram lands while the receive is outstanding. Neither outcome is wrong behaviour from the code under test. The expectation is just too narrow.

I could loosen the test with a predicate or a set of allowed results. A second optional result on QueryFaultCase is enough and keeps the other instantiations untouched. I'll add it as a trailing field that defaults to COMM_SUCCESS, so the existing aggregate initialisers still compile and mean "no alternative". I'll store the call's result first. The EXPECT_EQ then runs unless an alternative is set and the result matches it. COMM_SUCCESS works as the "none" sentinel because no case should treat success as the alternative to a failure. The two failure paths go in a short comment on the field.

Only the oversize case gets COMM_ERROR_RECEIVE_NOT_POSTED as its alternative. The ASSERT_EQ on the appended count, which is 0 there, and the per-device text checks stay unconditional. Either path must still leave the device vector empty. That is the property that matters: the test still pins down that an oversize reply is never read into the results.